The command-line test matrix does not cover two behaviours users rely on. An answer interrupted by a silence longer than the inter-frame silence (50 ms) should still be taken whole, with no repeat sent into the rest of it. Only the 20 ms split is exercised today. There is also no end-to-end case for `--retry` on `read` and `write` against a meter that never answers. The wanted outcome is that the matrix pins both down: every command succeeds across a 50 ms gap, and `--retry` starts over a bounded number of times, then gives up with a clear message and leaves no output file.

The matrix is built from `MatrixCommand`, which holds Read, Write, Current, Archive and ResetIntegrators. `CommandName` turns each value into the subcommand, `Arguments` builds the command line, and `CheckRow` holds the per-command expectations. `Rows()` uses the `each` helper to run a fault against every command. It also adds rows for single commands, such as the `noanswer` rows for Read and Archive, which expect exit code 1 and "device does not answer" after six sendings of the first step. For split answers the only row is `gap:20`. That split is shorter than the inter-frame silence, so it never tests what happens when a pause is long enough to look like the end of a frame.

For the long gap, one more `each("gap:50", …)` row does the job: exit 0, done, for every command. The point of the row is that the rest of the answer is waited for and no repeat meets it on the line. That depends on the sequencer waiting up to the response time-out instead of repeating. The matching sequencer unit test is also moving to expect waiting at 20, 50 and 400 ms, so the two should agree.

For `--retry` I could add a field to `MatrixRow` for extra arguments. That would touch every row literal and every place that builds a row. Adding ReadRetrying and WriteRetrying to the enum is smaller. `CommandName` maps them to "read" and "write". In `Arguments` each one appends `--retry` and falls through to its plain sibling, so `--out` or `--in` still follows. A `[[fallthrough]]` marks that this is on purpose. Any other switch over `MatrixCommand` in the file, or in helpers that use it, still needs a look so the new values don't hit a default that checks the wrong thing.

The expectations for the retrying rows have to be exact. Against `noanswer` on every frame, three rounds of six sendings of the first step means `sim.Stats().Frames` is 18 and not one more. This catches a fourth round as well as a round cut short. Stderr must contain "--retry: starting again" exactly twice, and the final error must read "error: the meter did not answer in 3 rounds of six sendings: --retry gives up". I check that `out` does not exist for both commands. For a read this is the real assertion, since a failed read must leave no file. For a write it is harmless, because a write does not produce that file.

The rows are marked not done with exit code 1, so the general checks in `CheckRow` that apply only to successful rows, like the "warning:" check, stay out of the way. Those checks are probably guarded by `row.Done`; that is worth confirming. Both retrying commands share one new case in the `CheckRow` switch. Giving them their own case keeps the plain Read and Write branches, with their file-content checks, from running against a failed run.